The POSIX and Windows shells each carry their own copy of the same logic. Both trim the target, tell a URL from a path, resolve app paths through the active mapping, pick the working folder of a started file and pair each operation with the command that starts it. Only the actual commands and the spawning differ between systems. Because of the duplication, a fix to URL detection or path handling has to be made twice and can drift between platforms. The shared behaviour should live in one place, so each system supplies only what is truly its own.

Right now PosixShell implements the whole Shell interface on its own. Its constructor stores the NativePath pointer, and Paths() falls back to Services().paths when that pointer is null. IsUrl accepts a scheme that starts with a letter, has at least two characters from letters, digits, '+', '-' and '.', and is followed by ':'. OpenCommand trims the target, turns a URL into {kOpener, Cp1252ToUtf8(url)} and sends anything else to ExecuteCommand. ExploreCommand uses getcwd for an empty folder and otherwise resolves the folder. ExecuteCommand trims, resolves, stats the file and decides between running it and opening it. WorkingFolder returns empty for a URL or empty input, and otherwise returns the parent of the resolved path. Open, Explore and Execute just pass these results to Spawn. Win32Shell declares the same set of public methods plus its own Paths() and paths_, so the trimming, the URL test and the resolve step are almost certainly repeated in its source file.

My plan is a CommandShell base in the Shell header. It owns the public operations, the command accessors that tests read, IsUrl and the path mapping. Each system implements six narrow hooks. UrlCommand, FolderCommand and FileCommand build a command from a value that is already decoded or resolved. CurrentFolder supplies the folder used when Explore gets nothing. FolderOf turns a resolved file into its working folder. Spawn stays virtual in the base, so tests can still override it. I considered a free helper that both shells call, but the flow that Open, Explore and Execute share is a template method, and putting it in a base class removes the duplicated public declarations too. The Windows hooks then fit in a line each: {"open", url}, {"explore", native} and {"open", native}.

For PosixShell, UrlCommand returns {kOpener, url}. The Cp1252ToUtf8 conversion and the trimming move into the base, so the Cp1252, cctype and Services includes can go. FolderCommand keeps NotAnOption. CurrentFolder keeps the getcwd call with "." as the fallback. FileCommand keeps the stat and executable-bit logic, now working on a path that is already resolved. FolderOf keeps the rule that a file directly under root gets "/" and a name with no slash gets empty. The base has to keep the order of checks: trim first, return empty on empty input, test IsUrl on the trimmed string, and resolve only for paths. The base should also convert the URL text before calling UrlCommand, which means Windows now receives UTF-8 as well. I still need to check that Win32Shell did this before.

The Win32Shell source file needs the same cleanup. Its versions of the shared methods have to go, and it needs CurrentFolder and FolderOf. I also need to look for callers and tests that call Win32Shell::IsUrl or PosixShell::IsUrl directly. Those keep compiling through inheritance, but it is worth confirming.

Tests should pin down the same behaviour as before on both systems. An empty or whitespace-only target gives an empty command and an empty folder. A one-letter scheme such as "c:" counts as a path, not a URL. A URL is converted from CP1252 and gets no working folder. An empty Explore uses the current folder. WorkingFolder returns "/" for a file directly under root. A subclass that overrides Spawn should see the command and folder pairs unchanged.